The log window has no window title, so the taskbar, the window switcher and screen readers cannot tell which log is open. It should carry a title in the learner's language that names the complete log or the error log, and the title should change when the language changes.

Right now LogWindow sets itself draggable and builds its text box, but it never gives itself a title. The log opens with the Complete role or the Error role. Assistive tools and the window switcher show an empty name for both, so the user cannot tell the two apart. The other windows (start, history, help, foundation) are getting titles the same way. I'll call followLanguage on the window itself and set the title there, picking it from role_. A title set once in the constructor would stay in the old language after the learner switches. The callback re-runs on each language change, so the title follows. role_ must already be set when the callback first runs. It is read inside the lambda, and the member initialiser list sets role_ before the body runs, so this should be fine.

While I'm here, the includes list files/save_file.h twice and files/save_status.h twice, so I'll drop the repeats. A test should open a log in each role and check that the title names the right log. It should then switch the language and check that the title is retranslated.